The file-format test suites have grown repetitive and slow to maintain. Every suite declares its own fixture with a scratch folder and alert sink, several redefine the same alert constants and hand-written default snapshot record, and many tests re-assert facts already pinned elsewhere: header constants, the same decoded names and versions, or a seeded random round trip that repeats the deterministic step-loss test. I want the gradation file tests, and their sibling suites, trimmed to one shared setup and to the checks that carry distinct weight, so a behaviour change breaks one clear test rather than several copies.

Today the gradation file test defines a GradationFileTest fixture holding a ScratchFolder and a RecordingAlertSink, the same pair the snapshot and movie-frame suites each declare for themselves, those two also calling registerKinds in SetUpTestSuite. The suite opens with a KindConstants test that restates k_extension, k_currentVersion, getMaxRecordLength and k_newFileTitleKey, which are header values rather than behaviour. It also has RandomGradationsRoundTrip, which seeds RandomUtils, randomizes 200 gradations and checks that each missing key sits one step below where it was written, the same property PositionsLoseAtMostOneStepOnce pins down deterministically, then checks the second write is stable.

I plan to have the shared support header provide one fixture, probably named FileTest, carrying the folder, the alert sink and kind registration, along with the shared alert constants and kDefaultRecord that the snapshot and movie-frame suites currently copy. Each suite then becomes an alias for that fixture. I prefer an alias to a derived class with an empty body, since nothing suite-specific remains. One thing to check is that the gradation suite now runs kind registration it never needed; that should be harmless, but I'll confirm registerKinds tolerates repeated calls across suites.

With the constants test and the random round trip gone, the RandomUtils include becomes unused. In OddButReadableRecords I'll drop the "count zero" case, since it probably overlaps with "negative count", which also expects an empty Gradation; the clamping and "only the ends" cases remain because they cover distinct reading paths. In the sibling suites I'm thinning assertions the same way: names and geometry identifiers already covered by other records, duplicate version checks, and in the movie tests an EXPECT followed by a size ASSERT collapse into a single ASSERT_EQ on the problem list, which still guards the indexed lookups after it.

What the remaining gradation tests must still pin down is the at-most-one-step loss of key positions, stable contents from the second write, and no alerts on readable odd records. I'll make sure nothing I remove was the only check of a behaviour.